Node registries (the name-to-id associations) hold paired nodes named with "Left" and "Right", but nothing derives the left/right correspondence from those names. Each caller that needs mirrored node pairs would have to rebuild that mapping itself. The ids should come from the registry directly, with a clear error when the pairs contradict each other.

Today ebs_IntAssoc only maps strings to ids. It offers lookups such as string(i), key(i) and contains(name, id), but no notion of sides. Swapping "Left" and "Right" naively would turn one back into the other. So I go through a placeholder, "####": Left becomes ####, Right becomes Left, and #### becomes Right. The replacement continues after the inserted text, so it never loops. If a name already holds "####", the swap would corrupt it. In that case I raise the caller-supplied format placeholderErrorA, formatted with functionA. That message is not a literal, so I have to silence -Wformat-nonliteral around that one throw.

The pair function walks the names in registry order. It skips any name without "Left" and any name whose mirror is absent. It appends the id and the mirror id flattened into an ebs_IntArr. If the id is already listed but the mirror is not, the pairs contradict each other, and I throw "%s:\nid mismatch (%i, %i)". I declare both functions next to the class in the header. The .cpp needs <string>. Tests should pin down the swap of a name containing both words, the skipping of missing mirrors, the mismatch error, and the placeholder error.